Foreign names written in transcription characters come out with the wrong reading for polyphonic characters that no known word covers. Examples are 欧什 read as "ou shen" and 柏拉 read as "bai la". Users want transcription readings (shi, bo) for these characters, without being prompted. Ordinary words and surnames should keep their readings.

Today `analyse` runs `segmentRuns`, then `lifeAfterName`, then `grammarWords`. A polyphonic character outside any known word falls back to its dominant or default reading. When 什 is dominant as shen, 欧什 reads "ou shen", and Manual mode may ask the user about it. Nothing notices that the neighbouring characters belong to the small set used to transcribe foreign names. I'm adding one more pass, `foreignNames`, between `lifeAfterName` and `grammarWords`. It handles only polyphonic characters whose `wordLength` is 0, so known words such as 柏树, 什么 and 大伯 keep their readings. It needs a neighbour on either side that is itself a transcription syllable with a table row. When both hold, it suggests the transcription reading through `suggest(..., true)`, which should override a dominant reading and skip the question.

The pass takes a `from` index. The known-name path passes 0. The segment path passes `givenName`, so a surname the name rule already read (柏 as Bai in a name field) stays as it is. A lone character such as 什 has no neighbour and stays "shen". Tests should cover 欧什, 柏拉 next to 柏树, lone 什, Manual mode asking nothing, the name field keeping "bai la", and 柏格森. The test fixture needs 什, 欧 and 树 rows, plus 什 as dominant "Shen".